The SecurityTest folder-setup helper is noisier than it needs to be. It checks mkdir, chown and chmod as three separate expectations, and the test includes `<string>` explicitly. I want the three setup steps checked as a single expectation and the include list trimmed, so the fixture stays short and focused.

Right now `MakeFolder` runs `mkdir` with 0700, then `chown` to the given owner and group, then `chmod` to the given mode. Each call gets its own `EXPECT_EQ(..., 0)`. If `mkdir` fails, the next two calls still run and each reports its own failure, which is noise that follows from one real cause. I'm folding them into one `EXPECT_TRUE` joined with `&&`. That way a failed step short-circuits the rest and a setup problem shows up as one failure. The catch is that the message no longer says which step failed. I accept that for a fixture helper. The ACL step stays separate and keeps its `<< acl` context, because a bad ACL text is a distinct and informative failure.

The explicit `<string>` include can go even though the helper still uses `std::string`. It probably arrives through one of the project headers or gtest, and that's worth confirming with a build. No new test is needed. The existing security tests should behave the same when setup succeeds.